The conversion run (the dispatcher interface, the file task and the run itself) is kept inside the GUI app's tree and namespace. That means the command-line tool's ledger and parallel dispatcher have to reach into app code to convert files. The run should be a component of its own, with its own namespace, so that the CLI and the window can both use it without the CLI depending on the app.

Right now this ledger header includes "app/run/conversion_run.h". FileLedger::submitted takes an app::FileTask, and LedgerDispatcher derives from app::Dispatcher and holds an app::Dispatcher* as its inner dispatcher. The run is moving to its own "run/" directory and its namespace is becoming mv::run. Path helpers are also moving into a paths namespace, and dialogs and settings are going under ui. Because of that, every consumer has to follow. For this header that means including "run/conversion_run.h", placed in sorted order after the report include, and spelling the types run::FileTask and run::Dispatcher. I could leave a namespace alias or a forwarding header in app, but that would keep the dependency on app that I'm trying to remove. A clean rename is the better choice.

The behaviour should stay identical. The matching source file needs the same renames in submitted, in the constructor, in submit and in the Work lambda. ParallelDispatcher, CliHost's constants (kProgressIdle, kDone, kFolderMissing), Form1's Pointer and ConversionRun, and the tests' namespace also all change. The build settings will probably need the new directory too. Nothing new needs testing. The existing conversion-run and fast-run tests should compile under mv::run and still pass, and that confirms the move changed no behaviour.